When the device sends a line with no colon while a request is waiting for its reply, that line uses up the awaited reply. It is then dropped, and the real reply that follows goes unanswered or is misattributed. Lines without a colon are not packets, so they should be ignored and should not affect request/reply matching.

In ScanReceived, every complete line within MAX_LINE_LENGTH calls TakeReplyOwner, whether or not it is a valid packet. A line with no colon is dropped later as unusable, but by then it has already taken the generation of the pending request. The real reply that arrives next then finds no owner and is handled as unasked. So junk output from the device steals replies.

The fix is to decide whether a line is a packet before taking an owner. I check for a colon with memchr over the bytes from m_nLineStart (made relative to m_nRecvBase) up to the newline. Only when a colon is found do I call TakeReplyOwner. Otherwise the generation is 0. The existing path then drops the line immediately if m_lineEnds is empty, or queues it as ownerless.

The test needs a new expectation. After "no colon here\n" arrives, a later "late:x\n", even in a separate read, must be delivered as the reply. The ok/error replies that follow shift their packet indices by one.